Saving the profiler history or a density map writes straight over the target file. If the disk fills up or the game is killed partway through, the previous file is lost and a half-written one, or a leftover temporary, may remain. We want each save to either fully replace the old file or leave it untouched, and we want tests that prove this by making a write fail halfway.

The test support header gives tests a log capture and helpers to write, read and check files. It has no way to list a folder, and no way to make a real write fail partway through a file. To prove that a failed save leaves the old file and no stray temporary, a test must be able to interrupt the writer genuinely. I'll add a runner that forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE. Past the limit, a write then fails with EFBIG, as on a full disk, without touching the parent's state. The child reports its result through its exit code and leaves with _exit so the parent's exit handlers don't run. The parent flushes stdio first and retries waitpid on EINTR. It returns nothing when the child crashed or couldn't set the limit.

I'll also add a sorted folder listing that is empty when the folder is missing. The tests can then assert that only the final file stays. A clear() on the capture keeps its memory for heap-watching tests. The profiler and density map tests should pin three things: the halfway result is false, the previous contents survive, and a later unlimited save replaces the file cleanly.